The controls code needs to turn narrow ANSI text into UTF-16 so it can create child windows with the wide API. That conversion lives inside the drawing layer today. It should be usable by both layers without controls depending on draw, and the drawing code should behave exactly as before.

Right now draw::Widen in draw/wide_text.h does the conversion. It calls MultiByteToWideChar with CP_ACP and returns an empty wstring for empty input. Graphics::DrawString and MeasureString, the font and image loaders, and a draw test all call it unqualified from inside namespace draw. The controls code wants CreateChild to call CreateWindowExW instead of CreateWindowExA, and it needs the same ANSI conversion the narrow call would have done. Pulling a draw header into controls for one helper would tie the two layers together. A second copy of the helper would also work, but the two could drift apart.

So I'm moving the helper into runtime as runtime/wide_text_win.h. Its only parameter is TextRef, which already lives in runtime. In this file I only need to swap the include and qualify both calls as runtime::Widen. The font, image and test files need the same edit. The existing test that checks the Chinese round trip and the empty-string case should keep passing, now calling runtime::Widen.